The camera simulator accepts any file sent through its firmware upload path and starts an upgrade, even when the file is an update container whose contents have been damaged. A real camera checks the container and rejects a corrupt one. The simulator should do the same: it should refuse a damaged container with a bad-request result, and it should record why in its log. That lets tests confirm that the tool's exported update files come through intact.

Right now UploadHandler streams each file part through an MD5 hash while counting its size. When the part closes it records name, filename, size and md5 hex, and Result::toJson writes those into the log. Nothing looks at the file's structure. handleUpload checks only that the upload is well formed and then calls startUpgrade. I want the container check to run in the same stream, next to the MD5. The upload is multipart and arrives in chunks through iterate, so buffering the whole file to check it afterwards would be wasteful. An UpdateFileCheck object is created when a file part starts, fed each chunk, and asked for its verdict in closeFilePart. The verdict goes into Part::update, and the check object is reset along with m_md5. It is empty for a part that isn't an update container, "ok" for a sound one, and otherwise a fault name.

handleUpload then rejects any part whose verdict is non-empty and not "ok", and notes "bad-update-file:" plus the fault in the trace. The verdict also goes into the log JSON under "update" so tests can read it. The test exports a container, flips one byte in the payload or in an item length, and expects the verdicts "md5" and "item-length" with exit code 1. The untouched file should give "ok" and exit 0, and the camera should reboot and accept a login again.